When a database name is refused, the message says only "litere, cifre…". A user may then try Romanian letters such as "ă" or "ş", which are refused too. The message should name exactly which characters are allowed. The dialog and the command-line error should both give that same wording.

Today `checkName` throws an `ORVException_old` whose user text says the name may hold only letters, digits, ".", "_" and "-", and may not start with ".". The command-line parser has its own copy of that sentence for a bad dbname. "Litere" is vague: `isValidName` probably accepts only ASCII letters, so a user who reads "letters" and types a diacritic gets refused by the very message that invited it. The two copies can also drift apart.

I'll put the sentence in one static `nameRule()` next to `isValidName`. It spells out a-z and A-Z, says "fără diacritice", and lists 0-9 and the three signs. Both `checkName` and the command-line check will use it, and the header should describe it. The technical detail in the location, "Nume de bază de date nevalid", stays as it is. A test should check that both paths produce the same text and that a name holding "ş" is still refused.